Encrypted archives can only use the traditional PKWARE cipher from the command line, and AES entries always store the real CRC. That CRC gives away something about small files' content. The add command should be able to write WinZip AES-256 entries in the AE-2 form, where the stored CRC is zero. 7-Zip and this tool must still read them, and a wrong password must still be reported.

Today addFile sets e->Crc32 to the data CRC on both paths. On the whole-file path it is prepared.crc, assigned before AesInfo. On the streaming path it is dataCrc, after enc.finish(). AE-1 is right to keep that value, but AE-2 entries are meant to store zero and rely on the HMAC alone. I keep the CRC computation as it is and decide only what goes into the header. A small helper, storedCrc, returns 0 when the entry's AesExtra says vendor version 2 and otherwise passes the CRC through. On the whole-file path AesInfo has to be assigned before Crc32, because the helper reads it. Keying off AesInfo rather than the settings keeps the header consistent with the AES field actually written, and non-AES entries stay untouched.

Elsewhere, the encryptor's field() takes the vendor version, EncodeSettings and TOrvoZip gain it, and the CLI maps "-e aes256" to AES-256 with version 2. Tests should check AE-2 on both the whole-file and streamed paths, with 7z reading the entries. They should also check that Crc32 reads back as 0 with vendorVersion 2 and strength 3, and that a wrong password still fails. The reader's CRC check for AE-2 probably needs a look.